Trashing a file whose name is at or near the filesystem's name length limit fails today. Its info file needs the same name plus ".trashinfo", and a numbered retry name adds more bytes, so neither may fit. Such files should still go to the trash. The name stored there should be shortened as far as needed while keeping whole UTF-8 characters, the retry number and, where sensible, the extension. The info entry still records the full original path, so restoring loses nothing.

NameForAttempt returns the name untouched on the first attempt. On later attempts it puts "." plus the attempt number before the last dot, or at the end when there is no dot or the only dot leads the name. Nothing bounds the length. A name of NAME_MAX bytes is legal in the original folder. In the trash, though, the info file is that name with ".trashinfo" appended, which overflows. The numbered variants make it worse. So the longest name I can store in files/ is NAME_MAX minus the length of ".trashinfo", and every attempt, including the first, has to respect it.

I keep the suffix whole, because it is what makes the attempts distinct. I keep the extension whole too, so the desktop still knows the file's kind, but only if at least one character of the stem can stay in front of it. When the extension plus the suffix plus one longest UTF-8 character (4 bytes) would not fit, I treat the name as having no extension and cut it like the rest. The stem gets whatever room is left. Cutting at a raw byte count could split a multibyte sequence and leave an invalid name on show. So the cut looks back at most 3 bytes from the limit. If it finds the lead byte of a sequence that would cross the limit, it cuts before that lead byte. If it finds only continuation bytes, a 4-byte character ends exactly at the limit, or the bytes are not UTF-8 at all, and the limit is kept as it is. Names that are not UTF-8 just get cut where they must be.

Tests should check several things. A NAME_MAX-byte name trashes successfully, and its info name is at most NAME_MAX. The extension and the ".N" survive on long names. An overlong extension gets cut rather than the whole stem disappearing. A name made of multibyte characters is never cut mid-character. Short names come out unchanged, and the restore path in the info is the full original.